Save Results should not open a nested event loop of its own to wait out a list sort, or tell the user to try again afterwards. Like the other commands that change the lists or files, it should simply be unavailable while a list sorts. The GUI save test should then save only once the sorts have ended.

Today OnSaveResults returns if an operation runs or the document is busy. Otherwise it calls WaitForSorts. That function runs a QEventLoop, excluding user input, until no view's model reports Sorting or a 60-second limit passes. If the sort outlasts the limit, the user is told to save again later. Spinning a nested loop inside a command handler is fragile. It is also inconsistent with Busy(), which already counts a sorting list as busy and is documented as making such commands wait. So I drop WaitForSorts from the frame and its header, and guard OnSaveResults with Busy() alone. Probably the Save Results action's enabled state already follows Busy(), so the command is greyed during a sort; that still needs a check.

The test in SaveEverything clicks sort headers and then saves at once, relying on the old wait. It must now call fx.WaitIdle() and assert it succeeds before saving. It should still pin down that the saved output is non-empty and differs from the unsorted save, which shows the new order was written.